Converting a list has several gaps. If the target folder can't be created, the click does nothing and says nothing. A source file that has vanished only shows up as a vague conversion error. An output whose name matches one of the sources, even through a link, overwrites that source. Two rows that map to the same output name overwrite each other. With "go on after error", a failed row looks the same as one never attempted, and a stopped row stays marked as in progress. The overwrite question needs "Yes to All" and "No to All". Empty folders the run created should be cleaned up when it ends.

Today ActConvertExecute returns quietly when mkpath fails on the target folder, so the user gets no feedback. ConvertCurrentRow builds the destination with OutputPathFor and asks the plain yes/no question when the file exists. It never checks that the source is there. It never checks whether the destination is the same file as a source. It never checks whether another row of this run already wrote that file. OnError with goOnAfterError marks the row NotConverted, which cannot be told apart from a row never tried. A stop leaves the current row's mark at BeingConverted. stepFailed drops the failed row from the report entirely.

To spot a collision, comparing path strings is not enough, because a symlink or hard link to a source would slip through. I want identity by device and inode from stat, kept in a small FileId. At the start of a run I collect the ids of all sources. After each row is done I add the output's id to a second set. If the destination's id is in the source set, the row is skipped with its own reason. If it is in the output set, I pick a free numbered name and record the rename as a note on the converted row. One subtlety: tagging probably rewrites the output through a new file renamed over it, which gives it a new inode. So fileDone has to record the id both before and after tagConvertedFile_.

Folder creation needs an error I can report, so I'll use std::filesystem::create_directories with an error_code rather than QDir::mkpath, which only returns false. The naming code also creates folders, for the keep-tree option. I'll pass it a NamingFileSystem whose makeFolders goes through the run, so each failure is recorded in folderError_. Before creating anything, I walk up from the requested folder and note which levels are missing. After the call, those that now exist are folders this run made. At endRun I rmdir them deepest first, sorting by path length. rmdir leaves any folder that still holds files, so only empty ones go. There is one more case: the naming may treat an existing plain file as a folder. So if the destination's parent is not a directory, I call makeFolders on it to get a named error instead of a failed write.

Row failures from several places go through one failRow. With goOnAfterError set, it gives the row a new RowMark::Failed and moves on. Otherwise it marks the row NotConverted, shows the framed error box and ends the run. A missing source is checked before conversion and again in OnError, because a file deleted after the check shows up as an unreadable-file code. My own messages use the same "Occur Error: …, \r\nprocess would exit!" frame. ErrorBoxMessage recovers the inner message from such a box text, probably so other code can list it.

A stop now sets the open row back to NotConverted and does not report it. stepFailed now always carries the text, with a separate flag for whether to show it. That way a row that failed through an exception is still reported, and goOnAfterError lets the run continue past it. The click handler's errors stay unshown. nextRowOrEnd now emits Finished after the completion message and opening the folder, not before. The host gains AskOverwrite, which by default falls back to AskYesNo, and the window overrides it with the four buttons.

Tests need real source files now that a missing source fails, so the fixture writes them under a temporary directory. They should pin down these cases: the failed row's mark is 3 with going on; a stopped row reads 0; an output hard-linked to a source is skipped; a second output with the same name is renamed and noted; "to All" answers hold for the rest of the run; an uncreatable folder shows the framed box; empty folders made by the run are gone at the end while folders holding files remain.